The lobby window's text buttons have no keyboard mnemonics. This covers Connect, Disconnect, Download Games, the Rooms/Alerts/Tourneys and Players/Friends/Ignored tabs, the ladder and leave-lobby buttons, Make Game Private, Trouble hosting?, and the welcome panel's two buttons. Keyboard-only and screen-reader users cannot reach them with Alt and a letter, as they can elsewhere in the app. Each of these buttons should get its own Alt shortcut. No letter may repeat within the window, counting the window's menu bar. The keyboard test that already covers the dialogs should also cover the lobby.

Every text button the lobby builds is a TFlatButton created with a plain label: "Connect", "Rooms", "Leave Game Lobby" and so on. None contains an ampersand, so Qt gives them no Alt shortcut. The keyboard test that checks every visible, focusable button for a unique mnemonic would report each visible one of these as a fault once the lobby is added to its set of windows. The lobby is probably a QMainWindow with a menu bar. The checker is being reworked into a reusable function that also reads the menu bar's action texts, so the letters I choose here must avoid those as well.

The fix belongs in the labels themselves. Embedding "&" in each string is how Qt normally attaches a mnemonic to a button. A separate shortcut table would split the visible hint from the key. Setting QShortcut objects would show no underline, and the test would not recognise them anyway, since it reads mnemonics from the text.

The main work is giving out letters without collisions across the whole window, including the header, both tab rows, the right-hand side and the floating welcome panel. I give first letters where they are free: &Connect, &Disconnect, &Rooms, &Alerts, &Tourneys, &Players, &Leave Game Lobby and &Make Game Private. Once C and D are gone, Download Games takes "w". Friends takes "i", because F is probably held by a menu; I still need to confirm the menu texts. Ignored then takes "n", since "I" is already on Friends. Ladder Game Anyone? takes "y", and What are Ladders? takes "s", because L, A and D are already in use. Read Conduct Agreement takes "u", Close Welcome Message takes "e", and Trouble hosting? takes "b". Before settling I need to check each of these against the menu bar's letters.

Some of these buttons are hidden at start: button_ladder, button_whatareladders, button_private, and probably button_mail and one of connect or disconnect depending on state. The test only checks buttons visible to the window, so a clash between hidden buttons would pass unnoticed. I am still keeping all letters distinct, so no state can produce two buttons on one key. button_help and button_host are left alone. The help button has empty text and an icon, and the test skips empty-text buttons. The host button seems to rely on its tooltip and accessible name. The welcome panel's long Close Welcome Message line needs rewrapping to fit the line width.

The lobby header and left column also hold labels. The reworked checker flags any QLabel that is not rich text and shows a mnemonic without a buddy, and it also checks labels that do have focusable buddies. Any label I touch must either have no "&" or have a buddy. I am not adding any to labels here. The test file needs to include the lobby header, QMainWindow and QMenuBar to build and inspect the lobby.

The test should show the lobby and run the same fault collection used for the dialogs. That collection covers every visible, focusable, non-empty button, plus every visible label with a tab-focusable buddy and menu-bar entries, and it should report no faults. It should flag a missing mnemonic, a duplicate letter (including one shared with a menu), and a stray "&" on a label without a buddy. Because hidden buttons are skipped, the test would ideally also show the hidden ones once to confirm their letters stay unique.